When a frame file is damaged or cannot be read, the player still shows the last good picture. The capture time shown next to it, and the time used for snapshots and "Save frame as", belong to the bad frame, so the on-screen picture is misdated and gets saved under the wrong time. The player should say that the frame is damaged or missing and refuse to save it.

Today CMavFileManager::LoadFrame reads the frame through frameReader and checks facts.refusal only to return early on kCannotOpen. The refusal is then dropped, so the player layer has no way to tell whether the picture on screen belongs to the frame it names. I'll store the refusal in a lastRefusal member on every load, defaulting to FrameRefusal::kNone, and expose it as LastRefusal(). The player maps it to kNone, "gone" (kCannotOpen or kUnreadable) or "damaged" (anything else). The player also updates its own picture time only after a load that decoded cleanly.

Separately, the picture conversion now computes the stride from the width through a free PictureStride function. I'll have the manager pass on frameReader.PictureStride() instead, so the row layout comes from the reader that filled the buffer. Tests should check that a damaged or missing frame sets the refusal, that a good frame resets it to kNone, and that saving is refused in both bad cases.